When a TLS client sends a transfer's records together with the small requests that follow, the server should serve every request whose records it already holds without waiting for the socket. Today the session's own read-ahead copies leftover bytes to the front of its buffer before each record, which costs a lot on large OUT payloads. Reads should take many records at once. Any request whose records are already in memory must still be answered, even when the next record has only partly arrived. Otherwise a client that is waiting for those answers waits forever. Tests should cover this.

Right now the server turns on the library's read-ahead after the handshake. `cb_handleCientReq` keeps calling `dispatchOne` while `SSL_has_pending` says bytes wait inside the session. `TcpConnection::read` takes the fast path only when `SSL_pending` is positive. Read-ahead does fetch a record's header, its body and part of the next record in one read. But before each record it moves the leftover bytes to the buffer's start. For a 64 KiB piece made of full records, that is a copy per record for little gain.

I want one socket read to take as many records as a buffer holds, and the session to take each record from that buffer. The TLS layer gets `tlsBufferReads` to put a read buffer between the session and the socket, sized `kTlsReadBuffer`: four full records plus overhead, so one 64 KiB piece fits in a read. It also gets `tlsReadPending`, which is true when there are decrypted bytes, a record read ahead, or bytes in that buffer. `SSL_pending` alone no longer covers what the session holds, so both the dispatch loop and `TcpConnection::read` must ask `tlsReadPending` instead. Bytes in the buffer never make the socket readable again. In `read`, when nothing is decrypted yet, the reserve size falls back to `kTlsChunk`.

The tricky case is a record that has only partly arrived. Its bytes sit in the buffer, so `tlsReadPending` is true, yet nothing can be decrypted. Looping on that condition alone could keep calling `dispatchOne`, which gets no header byte each time. So `dispatchOne` reports through a `waiting` flag that no byte of a header was there. The loop stops on that flag and leaves the rest to the socket and the task's usual wait alongside device completions. The cut can fall inside the 5-byte record header or inside the record body. The flag has to stop the loop in both cases, and the whole records before the cut must still be served.

On the test side, the current `usb_urb_TlsOut` fixture already diverts the peer's write BIO to memory through `holdRecords`. I am lifting that, together with `mem_` and the `tls_` setup, into a `TlsClientTest` base. Both the existing parameterised OUT test and a new `usb_urb_TlsBatched` suite can then use it. The OUT test keeps its own send logic for planned records and segments.

The new test writes one bulk OUT request with 100000 random bytes, followed by three keep-alives tagged 0x4B01 to 0x4B03 with payload "ping". It records where the last keep-alive's records start in the memory BIO, then sends the wire in two parts. There are three cases. In the first, everything goes in one write. In the second, the cut falls two bytes into the last record's header. In the third, it falls ten bytes before the end. After the first part only, the test collects frames: ping answers by their tag, and the transfer's final non-notice, non-piece reply on tag 1. It expects completion plus two answers, or three when there is no cut. This is the heart of it: a server that waits for the socket at this point would never answer, and the collect would fail.

The test then sends the rest and expects all three answers in tag order. It also expects `stat("a", "submitted_01")` to be 2, since the 100000 bytes are submitted as 65536 and 34464. The answers are matched by opcode and payload rather than by arrival order against the transfer. Device completions and requests may interleave, and the test should not depend on how.